The protocol document describes the ban list reply, but no test ties it to the code. The document should state how many entries one reply is sure to hold, with every text at its longest. That guaranteed number must stay in step with the frame payload limit and the ban entry field sizes, so a change to either cannot leave the prose quoting a stale figure.

This test already quotes the protocol prose against numbers the code derives, such as the listed-room count computed from `wire::kMaxFramePayload` and the name size. The ban list reply now sends one frame holding the newest entries that fit, so the prose needs to say, with `count` being the entries sent, how many entries a reply always carries. I compute that floor the same way the room count is done. I take the payload minus 3 bytes for the type byte and the count. I divide it by the worst-case entry: a 2-byte length plus the longest text for each of name, issuer and reason (each `sizeof` field minus its terminator), plus 4 bytes. Then I add the quoted sentence with that number.

The division must model what the sender really charges per entry. The sender caps the texts with `strnlen` at 32, 32 and 64. I still need to check that `sizeof(BanEntry::name) - 1` and the others agree with those caps. If they don't, the "at least" figure could overstate or understate the guarantee. The prose sentence must match the quoted text exactly, or the test fails on wording.